Tab in dialogs moves through controls in creation order, not in the order the user sees them. Dialogs that rearrange their controls at setup end up with focus jumping around. Shift+Tab does nothing useful. Tab and Shift+Tab should follow what's on screen: row by row from the top, left to right within a row. The first focus should go to the first control in that visual order.

Right now KpFirstTabStop and NextTabStop each walk the dialog's children with GW_CHILD/GW_HWNDNEXT. Both keep the controls that are visible, enabled and WS_TABSTOP, in z-order, which is the order the controls were created. A dialog that moves its controls during WM_INITDIALOG therefore gets a Tab order that no longer matches its layout. Also, NextTabStop only steps forward, so Shift+Tab also goes forward. I'll declare KpTabStops in this shared header so the order lives in one place. It returns the stops sorted row by row from the top, then left to right. KpFirstTabStop becomes its first entry. NextTabStop can index into the same list, forward or backward with wraparound.

The hard case is deciding when two controls share a row, since their tops may differ by a few pixels. Creation also needs a change. After WM_INITDIALOG it should recompute the first stop, because the initial focus argument was computed before any relayout. Tests should cover these cases:
- Tab order on a dialog whose creation order differs from its layout
- Shift+Tab wrapping to the last stop
- the initial focus after relayout